Today the run records only capture a unit's serial number. The line also needs to know who ran each unit and which lot it belongs to. Operators should be able to type or scan their name and the lot once and have both carried into every following run's record. The values should stay from unit to unit but not survive a restart, so each shift identifies itself.

RecordControls currently owns a band below the main controls with one label and one QLineEdit for the Serial Number, the database health label beside it, and the report action. The edit feeds session_.SetUnitSerial on every textChanged, and a shared event filter selects all text on focus so that a fresh scan replaces the old one. I add two label and edit pairs, Operator and Lot, to the same band and expose them through OperatorEdit() and LotEdit(). I declare them after the serial members because widgets created in that order give the Tab order Serial Number, Operator, Lot. That keeps it out of the tab chain setup. The health label has to shrink and move right to make room. Both new edits reuse the same max length and the same select-all filter, and they wire into SetOperator and SetLot on the session. Nothing is persisted to settings.

Beyond this header, the window has to hand the two edits to the scan router so that a badge or lot scan lands in the edit that has focus instead of being sent to the serial. A test should check the Tab order, that the edits don't overlap and the labels aren't clipped, that the values reach each recorded run and stay for the next unit, and that a restart on the same settings begins with both empty.